Parts of the source tree don't match the project's formatting style. In this benchmark file, an include is out of alphabetical order and a long SkipWithError call wraps in a way the formatter would not produce. This source should be brought into line with the style, so the formatting check passes and future changes carry no unrelated reformatting noise.

In the startup benchmark, the include of presentation/ClassList.h sits above platform/ProgramFolders.h. That breaks alphabetical order among the project includes. Also, the SkipWithError message in BM_StartupToMainMenu is split mid-expression, with the continuation aligned under the opening parenthesis. A formatter probably wraps this differently under the configured column limit: it breaks right after the open parenthesis and keeps the whole concatenated string on one indented line. The same kind of wrapping drift appears in sibling files, such as long string concatenations, printf calls and aligned trailing comments, so the whole tree is most likely being reformatted in one pass.

I'll apply the formatter's output rather than hand-adjust, so the result is reproducible. Nothing about behaviour changes. The message text, the break after a failed startup, and the include set all stay the same. The only risk is include order, and ClassList and ProgramFolders should not depend on one another's order, though that still needs a look. A clean build plus a formatter dry-run check is the right test.